The project hands out its value tree and its "Options" folder as writable pointers. Any caller can therefore change project values directly, with no undo step and with no clean way to notice that the project has changed. Only the project's own operations should be able to change the tree, and each such change should be an undo step. Everyone else should get read-only access. The compiler should catch any code that tries to write past the project.

Today the project's Root(), Options() and FillTree() all return a plain ValDir*. Callers such as MainWindow's order, dealer-info, 1C-export and project-options paths, the demo window helper and several tests hold these as mutable pointers, even though they mostly only read. The one legitimate writer is Undo::ChangeProjectValues::Put. It goes through Root(), and PartFolder takes a non-const ValDir*, so the Whole() helper has to const_cast its const root just to look folders up. If I make the three accessors return const ValDir*, every outside writer has to show up.

For the undo step I make Undo::ChangeProjectValues a friend, with a forward declaration, so Put reaches m_root directly. This is narrower than adding a second mutable accessor, which anyone could call. PartFolder becomes a template over the directory type, which removes the const_cast in Whole(). Callers that only read just change their declared type. ProjectOptionsDialog now receives a const ValDir*, so it needs a look to confirm it takes one. Tests that deliberately write past the project, such as fixtures, faulty makers and guard tests, use an explicit const_cast. The test that simulates another program saving should instead clone the tree and save the clone. The existing tests should still pin down that a change beyond a step's keys trips the check and that values set as steps undo cleanly.